The program ignores whatever is given on its command line. Users who start it with a design file, for example from a file manager or a shortcut, still get an empty design. It should open that file at start-up, print a usage line for help, and report wrong usage with a failing exit status.

Today main builds the QApplication, sets up the application, creates and shows Form1, and enters the event loop. It never looks at QApplication::arguments(). The only way to load a design is the Open command in FileCommands, which asks the user for a file in a dialog and then loads it. I want the arguments after the program name read into a small StartArguments result with a kind (help, wrong usage, design file, or probably none). Help prints usageLine() to stdout and returns 0. Wrong usage prints it to stderr and returns 2. Both exit before any window exists, so a bad call leaves nothing on screen.

For a file argument I don't want to copy the load logic. Instead FileCommands gets an openFile(path) that shares a private load() with Open, and TForm1::openDesignFile runs it under runGuarded so a failed load shows its error box. The start-up call comes after Form1->show() so that box has a parent window. That call, openAtStartUp, and the parsing still need writing and need a look. Tests should pin down the parsing: no arguments, a help flag, one file, extra or unknown arguments.